When the program's command line is wrong, or it cannot move into the directory it was given, the messages it prints are terse and inconsistent with the other command-line tools. The directory failure does not say why the change failed. The messages should share one usage-error style and include the system's reason, so users can fix the problem themselves. The backend should also get a closing word with the exit status before it shuts down.

In runApplication the Usage action currently prints the program name, cl.error and then usageText(program) directly to std::cerr. That is a hand-built format that the data tool can't share. The directory check prints "cannot work in directory" and the path but nothing about the cause, even though platform::lastError() is sitting right there. I'll route the usage case through common::usageErrorText(program, cl.error) from common/cmdline.h so both programs word usage errors the same way. I still need to check that it ends with a newline and includes the usage text, since the old code added both. For the directory failure I'll append ": " plus platform::errorText(platform::lastError()). I have to read lastError immediately after changeDirectory fails, before any other call can overwrite it. The WorkingDirectory and error-log paths are getting the same errorText treatment.

After ExitInstance, and after the optional stats line, I'll call backend->farewell(status) before shutdown(). The backend interface and every implementation, including test fakes, probably need that method. Tests should pin down the usage output text and exit code kExitNoRun, the directory message containing the system reason, and that farewell receives the final status before shutdown.